On SQL Server, a script can still end the upgrade's transaction in ways the pre-run check cannot see. Examples are a COMMIT run through sp_executesql, or a procedure the package itself defines that commits or rolls back. When that happens, the run reports failure, but the statements before the commit stay in the database, and statements after a hidden commit take effect on their own. The package is left half-applied. A script that ends the transaction should commit nothing: the run fails, everything is undone, and the session is handed back with no transaction open and autocommit restored. Savepoints and procedures that balance their own BEGIN/COMMIT must keep working.

Today the FreeTDS run opens one transaction through the driver and runs each line. Before committing, and after any failed statement, it asks SELECT XACT_STATE(). Then it commits, and turning autocommit back on produces one more begin/rollback pair. That single level is the weakness. The test procedureThatCommitsIsFoundBeforeTheWalkCommits shows the effect: exec sp_executesql N'commit' commits row 1, and row 2 lands on its own. The run reaches WalkFailed, yet employees holds both rows, and the test simply accepts "what stays committed is what the reason warns of".

I could keep widening the text scan to chase strings handed to sp_executesql, but that never ends. Dynamic SQL can be built at run time, and a procedure the package creates is meant to run its body untouched; the scan's header says a line that defines a procedure runs none of its body. So the defence has to sit in the transaction itself.

Here is the plan. After the driver's begin, the run sets IMPLICIT_TRANSACTIONS ON, opens a second level of its own with a statement, and records @@TRANCOUNT. A script's COMMIT then only lowers the count; it cannot reach the outer level. A script's ROLLBACK drops both levels, but with implicit transactions on, the statements that follow open a fresh transaction instead of autocommitting. The proof becomes SELECT @@TRANCOUNT, XACT_STATE(), which compares the count with the recorded level as well as checking the state. If the transaction is still the run's own, it commits its level, sets IMPLICIT_TRANSACTIONS OFF and lets the driver commit. If not, the walk fails with the existing "数据库已结束本次升级的事务" reason and rolls back.

The edge cases come from the same design. An uncommittable transaction (XACT_STATE -1) must still stop at the proof followed by a rollback. The doomed case must still start with the same prefix. The server-side entry path must commit through the full sequence before handing the script to osql. Savepoints and a balanced procedure like p_balanced must pass: SAVE TRANSACTION and rollback to it leave the level intact, and a procedure's BEGIN TRAN/COMMIT nets to zero. A procedure that commits twice, or one that rolls back, must fail the run with nothing kept. On every failure path the session must end on SET IMPLICIT_TRANSACTIONS OFF with trancount 0, and the rollback path probably needs a look to make sure it restores that setting.

The tests change with this. Every expected trace gains the longer begin sequence, and those that commit the longer commit sequence, so I'll build the traces from shared pieces (kBegin, kProof, kCommit) joined with a small operator+ on Trace. That avoids repeating the sequence five times. The "via" check can no longer expect one transport for every transaction event. I'll pin the exact sequence instead: the driver's own request for its begin, its commit and the trailing begin/rollback, and sql for the run's inner begin and commit. The driver's requests go through tm from TDS 7.2 up and through sql below.

The old hidden-commit test becomes a parameterised endings test covering a hidden commit, a hidden rollback, a procedure that over-commits and one that rolls back. Each must end in WalkFailed, log the reason and the script path, inform failure and not success, leave employees empty, and leave the last statement SET IMPLICIT_TRANSACTIONS OFF with trancount 0. A positive savepoint and procedure test then makes sure the extra level does not refuse legitimate scripts.